When router port forwarding over UPnP fails, the user gets no explanation of why. Mapping a port just silently does nothing if no gateway answers or the gateway refuses the request. The settings section should say whether the router is searching, forwarding or has failed, and give a readable reason when it fails.

Today UpnpGateway::mapPort returns void. It bails out quietly when a mapping already stands or when discover() fails. After UPNP_AddPortMapping it sets m_mapped from the result code and drops the code itself. The cause is lost at the lowest layer, so nothing above can report it. I'll make mapPort return an optional reason: nullopt when a mapping stands or is now in place, "No gateway answered" when discovery fails, and a refusal message naming the port when the gateway says no. For that message I'll use miniupnpc's strupnperror. It can return null for codes it doesn't know, so I fall back to the number. An already-standing mapping counts as success, not an error.

The header comment and signature change with it. The existing fire-and-forget map_port can ignore the value. A reporting variant on the mapper's queue passes (forwarded, problem) to a callback on the gateway thread. The controller has to bring that onto the main thread, and a test should pin down that a late answer after mapping was turned off is ignored.